Three places (saving a file, loading a landscape, reading a snapshot) each check on their own whether a path names a regular file and turn system errors into messages. The refusal text and error wording should come from one shared place, so that they cannot drift apart and translations match.

Right now SafeFile::open stats the path and, if it is not a regular file, fails with "is a folder" or "is not a regular file", translated under the "SafeFile" context. It also keeps its own systemReason(int) helper in the anonymous namespace. The landscape loader and the snapshot reader do the same checks inline, with their own strings and strerror calls. Since each uses a different translation context, the same message gets translated three times and can drift. I'm moving the readers to a shared openRegularFile and a shared systemReason. In SafeFile I only need the wording, so I'll use the shared notRegularFile(status.st_mode) in place of the local strings, and drop the local systemReason in favour of the common one.

The condition in SafeFile stays the same. It refuses a directory always, and refuses any other non-regular file unless streams is set. Only the message source changes. I merge the two tests into one because notRegularFile already tells a folder from anything else by looking at the mode.

A test should check that saving to a directory still reports "is a folder". It should also check that saving to a FIFO or device without streams reports "is not a regular file". I still need to confirm that the other uses of systemReason in this file build against the shared signature, which takes the error number as a parameter.